The fuzz harness for OggDll's comment handling only rewrites a file with one fixed comment. It never writes back what the read returned, so the read-then-write round trip goes unfuzzed. Fuzzing that path matters because the comment read now trims values and keeps only some keys.

Today the harness writes the fuzz bytes to a temporary file and calls ReadOggCommentFromFile. If the result is non-negative, it makes one WriteOggCommentToFile call with a single "TITLE=fuzz" comment. The read's return value is only tested and then dropped. The library side is changing so that the read hands over at most the first comment per editor key, with each value cut to the editor's share, so the buffer the read fills is now different. A buffer produced by the read and then given back to the write is exactly what the program does when a user saves without edits. The harness never runs that path.

I keep the count the read returns. Before the fixed edit I pass the count and the filled buffer straight to WriteOggCommentToFile, then do the one-comment write as before. That way the second write also runs on a file the library itself has just rewritten. I also touch the header comment's wording. Any crash or sanitizer report in either write is what the fuzzer should catch.